The boot-sector checks allocate a fresh heap buffer for every extra read they make beside a boot row. These are the NTFS backup sector and the exFAT boot region. The checks should read into the existing work area without clobbering the row's views, so that per-row allocations go away.

Today ReadSpan sizes a std::vector from span.sectors times facts.sectorSize and calls ReadSectorsAt into it. ReadExfatBootRegion does the same: it builds a vector, copies the first sector in front, and reads the rest behind it. They avoid the WorkBuffer because a boot row still holds views into it. Those views, though, cover only the row's sector and its FAT32 backup, which lie within the first two sectors or 8 KiB. So the upper half of the WorkBuffer is free. I'll add ReadBesideRow, which reads into kBesideRowOffset plus an offset. ReadSpan then returns a ByteView that is valid only until the next read beside the row. It also no longer needs DiskFacts, so callers change.

For exFAT, the rest goes at offset diskSector and the first sector is copied in front. I need to guard that the work buffer is non-null, that 2*diskSector fits in the half, and that the count fits uint32. Tests should pin that an NTFS mismatch reports the same first differing byte, which is now found by a loop after a memcmp, and that reading beside a row leaves the row's sector bytes intact.